The file system interface takes plain paths for creating unnamed files, listing, attributes and flushing the volume, so every such call resolves the path again from scratch. Walks across a tree need to act on folders they already hold open, so that a folder swapped or redirected partway cannot send an operation somewhere else. The tests must keep working against the reworked interface.

Right now the unnamed-file test calls CreateUnnamedFile, ListFolder and FlushVolume directly with dir.path(). PosixFileSystem is moving to folder-based calls: CreateUnnamedFile and FlushVolume take a Folder obtained from OpenFolder, and ListFolder gives way to List on a held folder. The path-taking overrides of these go away, so the test no longer compiles as it is. The Windows test has the same problem with SetAttributes, SetReadOnly, Attributes, ListFolder and RemoveFolder.

In the test I'll open the temp folder once and pass that handle to CreateUnnamedFile and FlushVolume, since that's the real new usage. For checking that the folder is empty, a plain path-based helper is easier to read. I'll use one shared test helper that takes the file system and a path, so every platform's tests migrate the same way. The assertions themselves stay the same: size 6, link count 0 and an empty listing still capture what matters, which is that an unnamed file leaves no name in its folder.